When a BitmapData's pixels change or a Bitmap gets new data, the whole display is marked dirty, whether or not a visible Bitmap shows those pixels. The change should be reported only by the Bitmaps that actually show the data, so redraws can stay local.

Today BitmapData::touched bumps revision_ and calls markDisplayDirty(). Bitmap::setBitmapData only swaps data_ and calls markDisplayDirty(). markDisplayDirty now sets damage.everything, so a single pixel edit on an offscreen BitmapData would force a full repaint. The data has no idea who is showing it. I'll give BitmapData a viewers_ list of Bitmap pointers, made visible to Bitmap through a friend declaration. touched() will then ask each viewer to reportContentChange(), which is the same path Graphics now uses through its owner. A weak back-reference per Bitmap won't work here, because the data has to find its viewers, not the other way round.

Bookkeeping is the risky part. The constructor must go through setBitmapData so the Bitmap registers itself. The destructor and any data swap must std::erase this from the old list, or touched() will call into a dead Bitmap. Setting the same data again should return early, so the pointer isn't listed twice. Copying a BitmapData would duplicate the viewer list, so copying gets deleted. A null data pointer simply registers nothing.

Tests should check three things: an edit to data shown by a Bitmap on stage redraws it, an edit to unshown data causes no full-stage damage, and destroying a Bitmap before its data is fine.